When error and fallback texts go to standard error, they are written in the program's own encoding, not the encoding the terminal reads. Accented or other non-ASCII characters then come out garbled. This happens in command-line mode, with no dialog installed, or off the user-interface thread. Every text written to the terminal should show the same characters the user would see in the dialog.

Here, PrintToStandardError streams the text to std::cerr unchanged. The helper Joined, which combines headline, introduction and record, is private to this file. The Qt dialog code keeps its own copy of Joined and goes through QString and toStdString for the off-thread case. Other writers use toLocal8Bit or print raw bytes. The terminal programs each have a local ForTerminal that converts from the system code page to UTF-8. The cause is that no single conversion is shared, so most writers skip it. I will route this file's stderr output through the shared glo::ToTerminal.

I will also make Joined a public FallbackText declared next to FallbackContent_t. That lets the Qt fallback use the same joining instead of a duplicate, and keeps both stderr paths identical. The other stderr writers (database listener, USB enumeration, Qt message handler, message box) and the duplicated ForTerminal helpers should move to the shared function too. A test should pin down FallbackText's joining: a newline before the introduction only when it is non-empty, and the record appended directly after. It should also check that non-ASCII text reaches standard error converted.